Every time a directory's contents are listed, whether for a fresh scan or for checking whether a cached listing is still current, the code opens the directory again just to read it, even though it already holds a descriptor for it. On large trees and frequent revalidation this extra open and close per listing is wasted work. Listings should come straight from the descriptor already held whenever that descriptor can be read. Directories that can only be entered and not read must keep working as they do now, and the listed entries must stay the same.

Today `list_dir` takes the directory's descriptor, does an `openat(dirfd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, wraps the result with `fdopendir`, walks it with `readdir`, and closes it. The descriptors it gets are opened with `O_PATH`, both by `open_subdir` and for the host drive's root, so they cannot be read and the reopen is needed. Both `scan` and `same_listing` call it, so each revalidation pays for an extra open. It also fills a `plain` flag that its callers set up but never read, so I can drop that parameter.

My plan is to open directories readable in the first place, with `O_RDONLY | O_DIRECTORY`. If that fails with `EACCES` or `EPERM` in `open_subdir`, or fails at all for the host root, I fall back to `O_PATH`. Then `list_dir` can read entries directly from the descriptor it is given. I can't use `fdopendir` on that descriptor: `closedir` would close a descriptor the cache still owns, and `dup` plus `fdopendir` brings back a syscall and a heap-allocated `DIR`. So I read with `getdents64` through `syscall` into an aligned stack buffer and walk the records by `d_reclen`. The per-entry logic goes into a small callback that the reader calls for each name and type.

The main catch is that the descriptor is now long-lived and its file offset persists. The second listing on the same descriptor would see nothing unless I `lseek` back to 0 first, so the reader rewinds before every pass. On an `O_PATH` descriptor that `lseek`, or the read itself, fails with `EBADF`. That is my cue to fall back: clear anything already collected, open "." for reading as before, and list that instead. Any other error still means the listing failed. The `DT_UNKNOWN` path keeps calling `fstatat` against the original `dirfd`, which works for either kind of descriptor. A directory that is execute-only is still entered through `O_PATH`, and listing it fails at the `openat` just as it does now. One thing still needs a look: whether any caller could list the same cached descriptor from two threads at once. A shared offset would make those listings interfere with each other, which the private per-call open used to prevent.

Opening readable instead of `O_PATH` may also matter elsewhere. The comment near `open_subdir` says xattr and chmod on `O_PATH` descriptors go through `/proc/self/fd`. That remains valid for a readable descriptor, but I should check that nothing else branches on the descriptor being `O_PATH`.

Tests should pin down a few things. Listing the same descriptor twice returns the full set both times, which proves the rewind. A directory with more entries than fit in one buffer fill comes back complete. Directories and regular files are reported with the right `is_dir`, and other types are skipped. A directory reachable only through `O_PATH` is still listed via the fallback, with no duplicated entries. An execute-only directory still makes `scan` clear its entries and return false. `same_listing` keeps detecting additions, removals, and type changes.